The curses terminal source file, like the rest of the code base, does not match the project's formatter settings. It puts short functions and switch cases on one line, while the formatter wants bodies on their own lines. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get mixed up with layout noise. The file should be brought into line with the formatter, and the program's behaviour should stay exactly as it is.

The CursesTerminal code works as it is. The destructor, Rows, Columns, Clear and Show are each written on one line: endwin, LINES, COLS, erase and refresh. In ReadKey, every case of the switch that returns keeps its return on the same line as its label. The formatter the project applies now does not allow short functions or short case labels on a single line, so running it over this file produces churn. Other files in the project are probably getting the same treatment, such as the terminal driver and the dialog tests, where long lines get wrapped near the column limit.

I will let the formatter's output decide the layout instead of adjusting it by hand. Each short function gets its body on its own line. Each case label stays on its own line, with the return indented under it. The grouped labels stay stacked as fall-throughs: KEY_ENTER, carriage return and newline share one return, and KEY_BACKSPACE, 8 and 127 share another. I could relax the formatter config to allow one-line functions instead. I am not doing that because other files are already being reformatted to the same style, and one convention across the project is the goal.

Nothing about behaviour changes here. ReadKey still maps ERR to kKeyNone, the arrow keys, back-tab, enter and backspace keys to their constants, and returns any other key unchanged. The main thing to check is that no case label is dropped or moved into a different group while it is being split. No new test is needed. Existing tests that go through the terminal driver should pass without changes, and re-running the formatter should leave the file alone.